Several test files each carry their own copy of the same small helpers: listing a directory's entry names in sorted order, capturing a file's state, and checking whether a snapshot's screen shows some text. The copies drift apart. The tests should use one shared version of each, so a fix to one reaches every test.

In the HostReplace fixture, `names(sub)` walks `fs::directory_iterator` over `dir_.path() / sub`, collects each entry's filename string, sorts the result and returns it. The settings-safety test had the same loop under its own `names`. The shared test support now offers `simtest::entryNames(const fs::path&)`, which does exactly this walk and sort. So I keep the fixture's `names(sub)` signature, so that its callers stay untouched, and have it forward to `simtest::entryNames(dir_.path() / sub)`.

Once the sort moves out of this file, `<algorithm>` has no other use here, so I drop that include. The other includes may still be needed by `modeOf` and the rest, and I want to check that before touching them. The behaviour should stay the same, including the empty-`sub` case, which means the fixture root itself.

I still need to confirm that the shared helpers header is already included in this file. The existing HostReplace expectations on names should pass unchanged. Any difference would show up as a different ordering or a missing entry.